The names of the per-folder files and folders (contents folders like S001, frame lists frame_data….dat, parameter files glt_env….dat) are each built and parsed by hand in several places, with their own format strings and digit checks. One place even formats the frame list with a plain int. The player, the setup checker and the folder scan should agree on these names for every folder number. That way a file one part writes or expects is the file the others find.

Right now this file keeps its own FrameListFileName built from "frame_data%4lld.dat". CandidateFolderNumbers parses names through a local lambda. The lambda checks a prefix and suffix ("S" with no suffix for folders under kContentsBase, "frame_data" and ".dat" in the working folder), takes the middle, and rejects it if it is longer than 18 characters or holds anything but digits. It then calls std::stoll and keeps numbers above zero. The setup check repeats the same digit logic for glt_env files, and other files have their own FolderName, ParameterFileName and kCommonParameterFileName copies. The code that looks for a folder's contents formats the frame list with "%4d" from an int. That is one way these copies could drift apart.

I'm moving the name building and parsing into one shared naming module. Here I drop the local FrameListFileName and reduce the lambda to the number > 0 filter. The parsing goes to ContentsFolderNumber and FrameListFileNumber, and they have to return a non-positive value for names that do not match, so the filter still drops them. Callers elsewhere switch to ContentsFolderName, FrameListFileName, ParameterFileName, ParameterFileNumber and a single kCommonParameterFile, and any file that uses them needs the naming header.

Tests should pin down a few behaviours. Bare "S" and "frame_data.dat" give no number. Non-digit middles and more than 18 digits are rejected. Zero is dropped. Every number round-trips through the name and the parse.